When a user types a folder name into the file dialog's location entry and presses Enter, the dialog does not reliably go into that folder. Enter goes through the Open button, which answers a moment later. By then the entry may have completed the name further, for example into the folder's only file. After going into a folder, the old name is also left in the entry. Typing a folder name and pressing Enter should enter that folder and clear the entry. Typing a file name there and pressing Enter should open that file. A missing name should keep the dialog open.

Today choose_file builds a GTK file chooser with its own kOpenResponse, made the default response, and loops on the answer. A folder path becomes the current folder, an existing file is returned, and anything else keeps the dialog up. Enter in the name entry reaches that loop only through the default button, which answers with a delay. In that gap the entry's completion can change "sub" into "sub/inner.scr" or similar. So the viewer acts on a name the user never confirmed. Also, after set_current_folder the typed folder name stays in the entry, and the next Enter would resolve it again.

I want Enter in the name entry to answer Open at once, with the name as it stands. I'll connect a key-press-event handler on the dialog. For Return, KP_Enter and ISO_Enter it calls gtk_dialog_response with kOpenResponse, but only when the focus is a GtkEntry that is not a GtkSearchEntry. In the search entry, Enter has to keep starting a search. kOpenResponse moves out of choose_file so the handler can use it. The handler returns FALSE otherwise, so other keys and other focus targets behave as before. After going into a folder, I'll clear the focused name entry so the old folder name does not linger. I won't touch the entry when something else has focus.

The test should follow one typed sequence. First "nope.scr" with Enter, which must not end the dialog. Then ctrl+a and "sub" with Enter, which must go into the folder. Then ctrl+l and "inner.scr", pressed until the viewer shows inner.scr. It checks that no FILE ERROR window appears and no window titled for "sub" appears. That pins down that the folder was entered rather than opened as a file. The old five-attempt loop for the missing name is folded into this single sequence.